When a time text is split over two lines (digits and AM/PM designator), the lines' ink stands only a pixel apart, so the two lines can read as one crowded block. The gap should scale with the smallest legible text height so the lines stay clearly separate at every pixel density.

Right now the fitting code gives the upper line `min(LineHeight, Ink.Bottom + 1)` as its span. It clamps the lower line's rise at zero, so the inks sit one pixel apart at best. A fixed pixel does not scale with DPI. I'll set the gap to a fifth of the smallest legible height, at least 1, which is 2 pixels at 96 ppi. The upper span becomes `Ink.Bottom + gap`. I drop the min with `LineHeight`, because the gap can legitimately reach past the line's own height. I also let rise go negative, so a lower line whose ink reaches above its top sinks instead of touching. The header comment describing the rule needs updating too.

The larger gap costs room in the band. In this form test, the two-line case's digits drop from 18 to 17. At 17 the digits take 22 pixels with the gap, and 22 + 15 − 2 = 35 still fits the designator at the smallest height. The test comment should explain that arithmetic. The fitting unit tests need the explicit 2-pixel offsets. The locale sweep should count any lines whose ink leaves no row between them.